The collection command of velmora-voice can only find voices by name, tag or file name. There is no way to ask "which of my voices sound like this one?" or "show me only the basses", so a large collection is hard to explore by ear. I want a `collection similar ID` action that lists the voices nearest in sound to a given voice, nearest first with a distance, capped by `--limit` and available as JSON. I also want a `--category` filter on list and export. Hearing a big collection for the first time is slow, so the tool should report its progress.

Today the collection front end knows four actions: import, list, export and check. Both list and export build a VoiceQuery from `--search` alone, and `--json` is accepted only by list. Any bare word after the action is treated as a file, and every action except import refuses one with "takes no file". Nothing here touches sound. The collection layer is gaining stored sound features: a count of sounds not yet heard, `hearSounds(limit)`, which hears a batch in one transaction, `features(id)`, and a `similar(to, limit, except)` nearest-neighbour query. VoiceRow is also gaining a category, and VoiceQuery a category filter. The front end has to expose all of this.

I'll add `Action::Similar` to the enum, to the name table and to `kEveryAction`, and I'll update both usage messages that list the actions. The voice id is positional, because that matches how `collection list` prints ids. So in `parse`, when the action is Similar and no voice is set yet, the first non-option word goes through `voiceIdOf`. That function uses `std::from_chars` and rejects trailing junk and ids below 1. A second bare word still falls through to "takes no file", which is the right behaviour. A missing id is a usage error that points at `collection list`. `--limit` gets the same `from_chars` treatment, bounded from 1 to 100000, with a default of 10. `--json` is widened to cover Similar, and a new `--category` goes to list and export.

The hearing policy matters most. Both categories and features exist only once a sound has been heard, so a `--category` filter or a similarity search over unheard voices would silently miss rows. I'll add a `hearEverySound` helper that asks for `soundsNotHeard()` and loops `hearSounds(kSoundsHeardAtOnce)` with a batch size of 256 until it returns 0. Each batch is its own transaction, so interrupting the loop loses little. Progress goes to err, never out, so JSON stays parseable. Per-batch progress only prints when the total is at least four batches, which keeps small collections quiet. List and export call the helper only when a category is asked for, so plain listing stays fast. Similar always calls it. To make room for this, list and exportFile now also take err.

In `similar`, I'll check that the row exists before hearing anything. A wrong id then fails fast instead of first hearing a whole collection. After hearing, `features` can still be empty if the voice could not be heard, so I refuse in that case too. The query passes the voice itself as `except`, so it never lists itself. In text mode each line is id, name, category and distance at three decimals. For JSON I reuse `voiceJson`, which now also emits `category`, and add a `distance` rounded to three places. That keeps the two formats consistent and the output stable for tests.

Edge cases: a collection with no unheard sounds skips the message entirely. A limit larger than the collection simply returns fewer rows, and whether it does is up to `similar`. The singular/plural "sound"/"sounds" wording is handled. I probably also need to check that the help text covers the new action and options.

Tests should pin down the following. Small mutations of a voice rank ahead of a thousand unrelated random voices under `similar ID --limit 5 --json`, and distances come out non-decreasing. The base voice never appears in its own results. A user's `category:NAME` tag beats the heard category in list filtering. Usage errors cover a missing id, a non-numeric id, a limit of 0 or one above 100000, and `--category` passed to similar.